Once the version flag and `get-credentials` have been answered, Varnhold does almost nothing. It evaluates the command line, prints any message, and otherwise reports that the desktop window or the command is not yet available. None of the real start-up runs. The PATH is not taken from the login shell, there is no log, the cache and config directories are not created, settings and the Tessary CLI config are not read, telemetry is not configured and no locale is chosen.

Start-up should follow its documented order up to the window. `login <profile>` should work, refusing profiles Varnhold does not know. Commands that cannot work yet should say so clearly.

Today `main` ignores SIGPIPE and parses the arguments. It answers the version flag and `get-credentials --profile` straight away through `finish`, and then installs the fatal-error hook. After that it runs `evaluate_cli` again. Print and Error actions go to `finish`, and anything else ends in an "is not yet available" message with exit code 1. No environment change happens, no logger exists, nothing is created on disk and nothing is loaded. So the program cannot reach the window, and `login` cannot even be checked against known profiles.

I want `main` to read as the numbered start-up sequence, steps 1 to 26, with a comment at each step. Where a piece is not built yet (step 18's single-instance handler and URL-scheme registration, step 20's instance probe, steps 25-26's window and event loop), I leave a marked gap rather than a guess. The early answers in steps 1-2 have to stay before everything else, because they must not touch the environment or create files. I rename `finish` to `finish_early` to make that boundary explicit. Step 19 gets its own handling, since by then a logger exists: a Print is logged and then printed, and an Error is printed and then logged.

The telemetry state is created at step 5. Every exit path must shut it down, so I register an exit hook that takes the handle with `try_telemetry_handle` and a one-second wait. I do not use a blocking acquire here, because an exit that happens while the lock is held must not hang the process. For the same reason, `fatal_error`, once the hook is installed, records a "panic" error event through the same try-with-timeout. The logger starts out queuing records and is flushed and released at step 21, once we know the process will keep running. The directories come next. A missing cache or config directory is fatal, and so is a failure to create one. An empty path, which is what an empty CONFIG_DIR_OVERRIDE produces, names the current directory, so it is skipped. A missing or unreadable settings.json falls back to defaults without writing them. An unreadable Tessary config counts as an empty one, silently.

The runtime config is filled from these pieces: the settings path, the log path, the autologin profile (only when auto-login is enabled), the base URL, the default Tessary profile, the default features, the telemetry user type, whether the CA certificates exist, and the Tessary CLI probe. For `login`, a profile missing from `settings.profiles` prints "<profile> is not known to Varnhold. Please login to Varnhold and create this profile" and exits 1. A known profile prints "Logging into <profile>", becomes the autologin profile and sets should_minimize_after_login. `logout`, `handle-url` and `create-profile` each exit through a not-yet-available message naming the command. After step 21, the start-up attributes are serialized, the snap default browser is detected, and a missing CA bundle is recorded as a telemetry error.

Several things outside `main` need to change alongside it. Two separate copies of the executable-path lookup (APPIMAGE or /proc/self/exe), one in the QEL config code and one in the URL-scheme code, move into the platform utilities, so the scheme registration can use the shared version. The process runner gains an optional time limit, runs the child in its own session when a limit is set, and kills the whole group on timeout. That is probably what the login-shell PATH import needs. The test helpers gain a single-variable ScopedEnv constructor and file read/write helpers.

Tests should pin down the following. The version flag and `get-credentials` create no directories. An empty CONFIG_DIR_OVERRIDE does not fail start-up. A missing settings.json is not written back. `login` with an unknown profile prints the exact message and exits 1. `logout`, `handle-url` and `create-profile` exit 1 with their not-yet-available text. A command-line error goes to stderr with exit 1, and a Print goes to stdout with exit 0.